The mountain and equicolour tests each hand-copy a saved bitmap's pixels into an 800×630 buffer with a nested loop and hardcoded dimensions. The tests should get the saved picture, top row first, straight from the bitmap reader, so the size lives in one place.

Today the Mountain test that checks the saved bitmap builds a vector of 800 * 630 bytes. It fills it by calling white.pixel(x, y) over every row and column. Then it hands that buffer to test::blank_cells and EXPECT_SHOWS_TEXT. The Equicolour test carries the same loop over bmp.pixel. The dimensions are repeated as literals even though SavedBitmap already knows kWidth and kHeight, and pixel() already flips the bottom-up BMP rows.

I want SavedBitmap to return the whole surface as a vector in top-row-first order, sized kWidth * kHeight and built from pixel(). Each test then becomes a single const assignment. I am keeping the order of the buffer the same as the viewer's shown surface, because the text assertions compare both at the same row and column. Both test files need the new call. The header gains cstdint and vector. In this file I am also adding algorithm and cmath, probably for other checks. The existing blank-cell and text assertions already pin down that the row order is unchanged.